When a compiled call receives a literal block in an argument slot whose typeset does not accept blocks, the tree builder still builds the tree for it. The runtime then has to notice the mismatch and raise the error on every call. Such a call should instead fall back to ordinary argument handling, so the native reports its own error and the fast path stays free of the check.

In the builder, the loop over a call's arguments after the condition treats any literal block as inline. If a position is not a literal block, it measures the arguments and emits a reference. It never asks whether argument i accepts a block at all. Because of that, the runtime side has to carry an unlikely check after pushing the block value. That check asks whether typesets[i] has type::block and, if it does not, fetches the spec word and calls expect_arg. I'd rather reject the shape at build time. To do that, I add typeset::has(&typesets[i], type::block) to the condition, so such calls take the same reference path as non-literal arguments. The native's own error then comes from its normal argument handling. This needs the typeset header included.

Once the builder guarantees the property, the runtime check can go, and the push can carry a note that the tree was built only where a block is accepted. I should confirm that typesets here is indexed the same way as in the runtime loop. A test should pass a literal block to an argument that refuses blocks. It should confirm the error still names that argument, and that a block-accepting argument still compiles inline.